The settings test helpers no longer fit the shared test support and file-reading code. File reading now reports several outcomes instead of success or failure, and the shared temporary-folder helper has moved. The settings tests also need to get at the folder's own path. The helpers should build again and keep reading a file's bytes the same way.

Right now this header includes the temporary-folder helper by its old bare name and aliases TempFolder straight to test_support::TempFolder. FileBytes treats the result of files::ReadWholeFile as a bool. ReadWholeFile now returns a files::ReadStatus, which can also say a file is missing, not a regular file, or failed to read. A bool test would read that wrongly, so FileBytes should return the content only on ReadStatus::kRead and "<missing>" in every other case. That covers pipes and devices too, which is what a test that checks file bytes wants. The status type probably lives in files/regular_file.h, so I include that, and I switch to the support/temporary_folder.h path.

The new copy tests compare ini.Path() against folder paths, so they need the folder's path. The base helper's path() is probably not public, so a plain alias is no longer enough. A thin subclass that exposes it as Path() keeps the operator/ use working and leaves the shared helper alone. Tests that already call FileBytes on ordinary files should behave as before.